When exporting the calendar, a user who picks PNG but types a file name ending in ".pdf" should get a real PDF with that name and nothing else. The file's contents must match its name, without extra questions or stray per-month image files.

The export answer carries a chosen Format, and the typed path is passed beside it. The export probably follows Format alone, so PNG plus "Plan.pdf" would likely give per-month image files or a file whose name does not match its contents. A name the user typed on purpose says more than a combo box they never touched, so I want a recognised suffix on the path to decide the format. The dropdown should apply only when the name gives no answer. I'd rather not warn and ask, because a dialog for something this clear is friction. I still need to check how the command reads the suffix: it should ignore case, and an unknown or missing suffix should fall back to the chosen format.

The test builds a TExportFixture with the PDF port and answers start "11" with Format set to Png. It exports to Plan.pdf and then checks that no message boxes appeared and that the folder holds only Plan.pdf. It also checks that PdfInfo reports two pages, the same as a normal PDF export from that start.